Every place that builds a parameter context sets its dialogs, INI file, device template and logger one field at a time from the host. The copies can drift apart, and a missed field goes unnoticed. The context should come from the session's services in one consistent way, with only the window's caption supplied by the caller.

Today ParamsContext is a plain struct. It holds dialogs, messageTitle, iniFile, deviceTemplate, locale and logger, and each host or window fills it by hand. The host is now getting a Services struct, built once by buildServices in InitApp and cleared in EndApp. The configuration already takes host.services() in place of its own hand-filled environment. The parameter context should follow the same pattern and take its view from Services. So I'm adding a static ParamsContext::of(services, messageTitle) and forward-declaring Services in the header, so the header stays light. The definition lives in the .cpp with the services and session includes. The caption stays a parameter because it belongs to the window, not the session.

There is one edge case: services.session may be null, for example after EndApp resets Services. In that case deviceTemplate must fall back to an empty string. Locale is left at its system default.

A test should pin down three things. Each field is copied from Services. The title passes through unchanged. A Services with no session gives an empty template. The places that still fill the context by hand probably need a look so they switch to the new way.